Every statement a report connection runs is prepared from scratch, even when a batch runs the same few statement texts for every row. The database therefore parses and plans the same text over and over, which slows long batches. A session should reuse a statement it has already prepared when the same text comes again. A reused statement must behave exactly like a fresh one. Each run starts at the first row with its own bound values, however far the previous run read. Reuse must also keep working after a failed statement, and two cursors open on the same text at once must not share rows.

Today CSqlConnection::Run builds a new forward-only QSqlQuery on the session database for each statement and calls prepare. On failure it hides the secret in the message and restarts the transaction. It then binds values with addBindValue, and the cursor's destructor simply resets the query. The cost is the repeated prepare. I plan to have the session hold a small list of finished queries. A cursor hands its query back when it is destroyed, and Run takes a matching one out before preparing anything new.

Taking the query out of the list, instead of sharing it, means two live cursors on one text each get their own query. The second one prepares fresh. Binding has to change from addBindValue to positional bindValue, because appending values onto a reused query would pile them up. Before a query goes back into the list it needs finish(), so that the next exec starts from the first row even if the earlier reader stopped after one fetch. I will not keep a query that ended with an error, or one from a cancelled or fence-lost session. RestartTransaction should clear the list, since some drivers probably drop prepared statements along with the transaction, and the destructor should clear it before the database goes away. Eight entries is enough for a batch's handful of texts, with the oldest dropped first.

The test should cover the following. Abandon a cursor after one row, then rerun the same text and get the full column. Rerun it with other values and get their rows. Run a failing statement, then get the right rows again. Finally, open two cursors on the same text with different values and check that each reads its own first row.